A landscape N-up job cannot be told apart from a portrait one once the job is running. The geometry's N-up flag only records whether the grid is square. Downstream code needs a lasting mark that the N-up job is landscape. That mark should be set when the first page of the job starts.

Today PAGEGEOMETRY's nupFlag holds 0 without N-up, 1 for a square grid and 3 when columns and rows differ. Nothing in that field records orientation, so code that reads only nupFlag has to look at landscape separately. It cannot know whether the job began as landscape. I want a bit in nupFlag itself. I will define it as a named constant, 0x4, because that bit is clear in both existing values. It gets ORed in once. The natural spot is StartVectorPage, inside the branch that runs when the job header is first written and no page has started yet. There I can set the bit only when nupFlag is nonzero and geometry.landscape is true. Setting it at StartDoc instead would be too early. The comment on nupFlag needs updating to describe the new bit.

The condition leaves non-N-up jobs at 0 and portrait jobs untouched. Because the bit is set once per document under the header guard, later pages do not set it again. Any code that compares nupFlag against exactly 1 or 3 probably needs a look, since landscape jobs will now carry 5 or 7. The test should set up a landscape 2×2 job and pin that nupFlag is still 1 after StartDoc. It should then check the flag becomes 1 plus the landscape bit after DrvStartPage. Finally it should check that the page and document still finish cleanly.